Expanding a very large directive source (for example, millions of short lines) into a Python list can take seconds. During that time Ctrl-C is ignored until parsing finishes. Parsing should be interruptible, so a KeyboardInterrupt arrives promptly and the expansion stops with that error.

ResultList is the DirectiveSink that builds the Python list. Each time it receives an item, it appends to list_ with PyList_Append, sets python_error_ if that fails, and returns false so the parser stops. Nothing on this path calls PyErr_CheckSignals. So once the source has been read, the parse loop runs entirely in C++ and a pending SIGINT waits until the call returns. Signals are probably checked only while the source is being read, which is why short-line files show the problem.

I'll fold a periodic PyErr_CheckSignals into the existing error condition. A raised exception then travels the same path as a failed append: python_error_ is set, the sink returns false, and the caller reports the error. Checking on every item would cost too much, so I'll keep a counter and check every 4096 items. A short input may never reach a check, which is fine. A test should feed a large source with a pending signal and expect KeyboardInterrupt, not a full list. I should also confirm the caller returns NULL when python_error_ is set.